The R-hotkey test for opening the current object list and then the palette no longer holds once the scripts' "submenu" really opens the menu. With only recorded calls and no menu change, the map view's upkeep hides the background again while the menu is still "editor". The test should exercise the real behaviour and still check both submenu requests and the shown, repositioned background.

Today the test presses R, collects every recorded call named "submenu" from h.calls, and compares their text against "submenu(string currobjlist)" and "submenu(string objlist, integer 2)". After that it expects the background to be shown at 0,0. The scripts' submenu opens the menu at once, but a bare recorder leaves strings[3] of the newest Data_editor instance as "editor". Probably that is why the map view's upkeep keeps hiding the background, so the visibility checks cannot pass for the right reason.

I mean to define submenu as a real script function. It appends its arguments to a submenus table and then writes its first argument into that menu string, built with mmf.newObject on the newest Data_editor instance. I reset submenus to an empty table before the press. The test then reads the calls back with h.results on table.unpack(submenus) and expects two tables, {string currobjlist} and {string objlist, integer 2}. This keeps the order and arguments of both requests pinned down and lets the menu state follow what the scripts would do. The visibility and position checks stay as they are.